The DIB helpers in orva::win32 use snake_case names such as parse_dib, dib_stride and color_at, and so do the parser internals and the cursor they read with. The rest of the Win32 layer uses PascalCase, so these names stand out. All of them should follow the PascalCase convention, and every caller should be moved over. That includes the bitmap loading and creation paths and the DIB tests. Behaviour must stay exactly as it is.

The bitmap code in this file calls into the DIB parser in four places. BitmapFromDib reads each pixel through dib.color_at. LoadBitmapA hands the resource bytes to parse_dib. CreateDIBitmap sizes the pixel block with dib_stride and then runs the packed buffer through parse_dib. These are free functions and member functions declared in the Dib header under orva::win32. Their snake_case spelling clashes with the PascalCase used by the surrounding Win32 entry points and by the local helpers here, such as PixelFor and BitmapFromDib.

I'm renaming the whole set together: ParseDib, DibStride, ParseIconImage, and the members Row, IndexAt, ColorAt and MaskAt. The parser's internal helpers and the ByteCursor methods (U32, U16, S32, Skip, Ok) get the same treatment, so the convention is the same right through. I'm not adding forwarding aliases under the old names. That would leave two spellings in circulation, and every caller lives in this project anyway. In this file the change is purely textual, and argument order, types and the error paths stay as they are. CreateDIBitmap still sets ERROR_INVALID_PARAMETER, and LoadBitmapA still sets ERROR_BAD_FORMAT.

The other callers of these names still need a look. The icon and cursor loaders probably use ParseIconImage and MaskAt, and the test files refer to the functions by name, so all of them have to change in the same step or the build breaks. No new test is needed. The existing DIB tests, once renamed, should pass unchanged, and that confirms behaviour is preserved. A full build catches any caller I miss.